The odds window colours hand names with its own hard-coded blue, red and black. These duplicate the hand colours the table already shares with the windows opened from it. If the shared palette changes, the odds window drifts out of step. It should take its hand colours from the same shared source.

In the odds window, frmOdds::showOdds sets each hand name's foreground through a local colourOf helper. That helper switches on rules::handColour(value) and builds fresh QColor(0,0,255), QColor(255,0,0) and QColor(0,0,0) values. These are the same numbers as the shared HandBlue, HandRed and HandBlack constants in the tableColours namespace, so the window's colours are a silent copy of them. I'll add an ofHand function to that shared colour header that maps a rules::HandColour to the matching constant. Black is the fall-through default, as before. The header then needs to include game/HandRanking.h.

I'm having the function take the HandColour rather than the raw qint16. That way the header stays a pure colour mapping, and the caller keeps the handColour classification step. The odds window drops colourOf, includes the shared header, and calls ofHand. Any other place that maps hand colours by hand probably deserves a look. A test should check that each enum value maps to the matching constant and that Black falls through to HandBlack.